The out-of-memory probe test calls freopen on stdout in the forked child and ignores the result. That draws an unused-result warning and lets a failed redirect go unnoticed. The child should stop with a distinct failure status when stdout cannot be sent to /dev/null.

In RunProbe, the child side of the fork calls ::freopen("/dev/null", "w", stdout) and throws away the returned pointer. It then builds an argv with VEXAMO_OOM_PROBE in front and execs the probe. If the redirect fails, the probe's output goes wherever stdout already points. Nothing reports the problem, and compilers that warn on unused results flag the call. The file also includes no header that declares freopen, so I add <cstdio> and call std::freopen so the name resolves properly instead of through the global one.

On failure the child calls ::_exit(127) rather than exit or returning. A forked child should not run the parent's atexit handlers or flush stdio buffers it copied from the parent. I use 127 because it is the usual "could not start the command" status. The parent probably reads the exit status through waitpid, so a test should check that 127 shows up as a failure and is not taken for a probe result.